The recorder treats the capture device list as fixed once it is built and remembers the operator's choice only as a position in that list. When the sound server restarts, or a device appears or disappears, the recorder does not notice. A waiting start or a lost record may sit idle for up to 10 s, and a stored position can end up pointing at a different device. When nothing can be recorded, the message only says no devices were found. The recorder should follow device changes as they happen, keep recording from the device the operator picked, and say whether the sound server is unreachable or simply has no capture source.

Today `StartSteps` refuses to start when `FCapture->DeviceCount()` is zero or `FOptions.DevList_ItemIndex()` is negative, and it reports only "NoDevicesFound". `ConfigureCapture` takes the device index straight from `CaptureSettingsOf(FOptions)` and reopens whenever the settings differ from `FOpenSettings`. Nothing refreshes the list after startup. The index therefore means whatever now sits at that position. If a new device is inserted ahead of the chosen one, the recorder would silently switch to the wrong source, or it would reopen a capture that is in fact unchanged.

I want the choice to be a name plus an index (`FChoice`), resolved against the current list through `ResolveDeviceChoice`. That function's handling of a missing name still needs a look. `DeviceIndexChanged` listens to `TOptions::Changed` for "DevList_ItemIndex" and records the index together with the name of the device it currently denotes. If the index is outside the list, for example a stored index while the list is still empty, the name is left alone. After a refresh, the choice is moved to wherever its name now resolves. A name that no longer resolves is kept so the device can come back later. The UI's refill of DevList also moves the option's index, but that is not the operator choosing anything. I mark the refill with a flag and clear it with `qScopeGuard`, so a throwing hook cannot leave the flag stuck.

The backend reports device changes on its own thread, and that thread must not wait. So the callback only sets an atomic flag and, if the flag was clear, queues one look on the main thread; a burst of notices collapses into a single refresh. I cannot reuse `InMainThread` for this because it runs the function inline when called on the main thread. I split out `QueueToMainThread`, which always posts, and `RunReporting`, the shared exception-to-`Report` wrapper. `InMainThread` keeps its current behaviour on top of those two. The destructor clears the callback before closing the capture, so no notice arrives for a recorder that is going away.

In `ConfigureCapture` I compare the open settings with the index copied over from the new ones, and separately compare the device's `Guid` with `FOpenDevice`. A device that has only changed position keeps its running capture; a different device, or a failed capture, still forces a close. After a notice, `OnDevicesChanged` brings a pending `StartFailed` or `CaptureLost` resume forward with `TryAtNextTick`. `StartSteps` and `TryResume` also refresh when the list is empty, because the server may have come back before its notice was delivered.

The failure text becomes "NoDevicesFound" on its own when devices exist but none is chosen. When the list is empty, it is followed by either "SoundServerUnreachable" with the enumeration error, or "SoundServerNoCaptureDevice". This depends on the capture backend providing `RefreshDevices`, `EnumerationError`, `Devices` and `SetOnDevicesChanged`, on a `DevicesChanged` hook for the UI to refill its list, on the two new messages, and on something calling `SetStoredDeviceName` with the saved name at load.

Tests should cover the following. A burst of change notices causes exactly one refresh. A refill does not overwrite the choice. A chosen device that moves position keeps its capture open, while a different device at the same position reopens. A vanished name survives the refresh and is picked again when the device returns. A notice during a failed start or a lost capture makes the resume happen at the next tick. Each of the three no-device messages appears under the matching condition.